When a screenshot goes through the desktop portal helper and the portal is missing or fails, the tool prints only a generic "no picture" or "no screen source" error. The user should be told what actually went wrong: no portal service, no Screenshot interface, a refusal, or the portal's own reason.

Today PortalHelperScreen::Open in this header returns null when the helper exits with the no-portal status. It throws a plain VelnorError("The desktop portal gave no picture") for any other failure, and EUntrustedPicture for a foreign file. The helper knows more than that, but the caller never learns it. So I'm adding an optional PortalProblem* whyNot out-parameter, defaulting to null so existing callers still compile. Open sets it to NoService up front and then refines it from the word the helper writes. Real failures become EPortalFailure carrying the problem and any detail after a space.

If the helper itself breaks, or sends a malformed PPM, the error is still thrown, now as EPortalFailure(Unreadable). PortalScreenSource::Open gets the same parameter. The shot CLI has to catch EPortalFailure and use the recorded missing-portal reason when ENoScreenSource names the portal. Tests should pin down that an unknown word falls back cleanly and that the detail is split at the first space.